Reading 8- and 16-bit integer files through the pipeline is slower than it needs to be, because the audio library converts every sample to float one at a time. These common formats should go through a faster, vectorisable conversion that gives exactly the same values.

Today, when SoundPipeline::readAll reads a block into floats, it calls reader_.readFloat, and the library does the int-to-float conversion per sample. For 8- and 16-bit files I can instead read with readShort into a scratch int16 buffer and convert in one plain loop the compiler can vectorise. Dividing by 2^15 (multiplying by 1/32768, which is exact) gives full scale at 1.0. I declare a shortsToFloats helper in the header beside shortsToPcmBytes and pcmBytesToShorts, and I note that 8-bit samples arrive in the high byte. This keeps the scaling in one place and avoids adding a special case to splitChannels.

The pipeline needs a shorts_ vector. It is sized to the block's sample count only when the format is integer with bits <= 16, so an empty shorts_ means "use readFloat." I convert only got * channels_ samples, and the existing fill zeroes the tail after a short read. A test should check that the floats match readFloat's output for 8- and 16-bit files. Whether the library scales exactly this way is probably true but still needs a look. The test should also cover -32768 mapping to -1.0 and a short final block.